An apply run reads its inputs one after another: the station file, then the model file, and only after calibration the application file. It then writes the day tables, metrics and fit.json one after another. With large weather files this serial work makes the run slower than it needs to be, because these steps do not depend on one another. The run should do the independent reading and writing side by side. The outputs must stay byte for byte the same, and every refusal must keep its message, exit code and order, as if the inputs were still read in turn.

Today `calibrate_from_files` opens the station, then the model, runs `check_coverage` over both so that every missing calibration period lands in one `RunStop` with exit code 2, and then takes `period_days` from each. `correct_application` opens the application file only when it is a different file from the model, and only after calibration has finished. After that it builds `day_table` for the corrected series, possibly the in-sample table, the metrics, and finally `run_apply` builds `fit_json`. Each step waits for the one before it, though most only read shared data.

The hard part is the refusals. I want each input read on its own thread, but users must still see the same first error. So I will not let a thread throw across. Each read captures its outcome: the opened input, any failure while opening or checking coverage, the coverage gap text, the days, and any failure while taking the days. A helper then replays these in the old order. Open failures come first, station before model. Next come all gap lines joined into one `RunStop{lines, true, 2}`, as `check_coverage` built it. Last come the days failures. The model is read on the calling thread while the station is read on another, and the model input is moved into `run.model` afterwards.

I could open the application file at the very start and report its refusal early, but then a bad application file would hide a calibration error that users met first before. So I start its read early but keep the future in `RunState` and only call `get` inside `correct_application`. That way any calibration refusal, including one from `calibrate_months`, still comes first. If the run stops before that point, the future's destructor just waits for the thread, and the thread's captured exception is dropped. The start has to use the same period and window that `correct_application` uses: `options.period.value_or` the calibration years, and the calibration window, or the fit's years and window when `--fit` is given. I still need to check that `options.window` and `fit.window` always agree after calibration. I also need to check that whenever `correct_application` decides the model is not being read again, the read was really started. This matters most in the `--fit` path when a model path is also given, because `run.model` is empty there. The folds and leave-one-out runs skip the application read altogether.

On output, `fit_json` only needs `run.saved` and `run.record`, so it can run on its own thread once the record is final. In `correct_application` that is after the application input is pushed. In cross-validation it can start at once. The tables go to async tasks while the metrics are computed on the calling thread. This means the in-sample series has to be corrected before the tasks are launched, since both the table and the series list read it. The tasks capture locals by reference. Their futures are declared after those locals, so they are destroyed first and block, even if `metrics_text` throws.

Nothing else in the file needs to write to shared state while these threads run. `run.outputs` is only added to on the calling thread, and `hashes.get` for the application is called before the fit text is started.

Tests should pin the ordering. A missing station together with a missing model must report the station's error. Two uncovered periods must give both lines and exit code 2. A gap in the calibration must win over a bad application file. A run with a separate application file, with and without `--fit`, and a cross-validated run must both write the same files as before.